The SMN bus lock and its log file live in directories under /var/lock and /var/log, and today the code accepts whatever it finds at those names: a symbolic link, another user's directory, a FIFO or a link in place of the file. That is wrong, because those parents are often writable by every user, so anything at the name can be planted. Such cases should be refused with a clear message. Separately, waiting for a busy lock hangs silently forever. A wait that lasts should say on stderr which process holds the lock, so a stuck holder can be found.

Today `make_dir` calls `mkdir` with mode 0755 and treats `EEXIST` as success. It does not look at what already sits at the name. The lock file is then opened by its full path with `O_RDWR | O_CREAT` and mode 0644, and the log with `fopen(path, "a+e")`. Both follow symbolic links at either level. `lock_op` loops on `F_SETLKW`, retrying on `EINTR` and calling `std::exit(-1)` on any other error. A process that finds the lock taken just blocks, with no hint of who holds it.

For the directories, I create with 0700 and then open the name with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, an `lstat` tells me whether the name was a link, so the message can say so instead of giving a bare errno. I `fstat` the descriptor and accept the directory only if it belongs to root or to the effective user and has no group or other write bit. A directory an older version created with 0755 and root ownership still passes that check. A directory belonging to some other user is refused, and that is wanted. After the check I open the files with `openat` on that descriptor, so the directory I checked is the one I actually use, rather than resolving the path a second time. I rejected the simpler route of an `lstat` on the path followed by an `open`, because it leaves that gap between checking and using.

For the files, `openat` gets `O_NOFOLLOW` and mode 0600, plus `O_NONBLOCK` so that a FIFO planted at the name cannot stall the open. I then require `S_ISREG` and otherwise fail with `EINVAL`, and clear `O_NONBLOCK` again once the open is done. The log becomes `O_RDWR | O_APPEND` wrapped by `fdopen(fd, "a+")`. If `fdopen` fails I must close the descriptor myself. `smnbus_lock` closes the directory descriptor on both paths and returns -1 on failure, as before.

For the wait, I keep the fast path: a single `F_SETLK`. `EAGAIN` or `EACCES` means another process holds the lock. I then poll with `F_SETLK`, sleeping from 20 µs and doubling up to a 2 ms cap, until three seconds have passed on the monotonic clock. After that I ask `F_GETLK` for the holder and print its pid, plus the name from /proc/<pid>/comm read through `plat::get().open_file`, so the virtual host sees the same path handling. Then I fall into an unbounded `F_SETLKW`. I considered blocking in `F_SETLKW` under a timer or alarm. I rejected it because signals interfere with callers, and polling for only three seconds costs little. If the holder lets go between the polling and `F_GETLK`, the type comes back `F_UNLCK`. In that case I print nothing and `F_SETLKW` takes the lock at once. A pid in another namespace, or a process that has already gone, gives "?".

Release becomes a plain `F_SETLK` with `F_UNLCK`, since an unlock never waits. Failures go through `plat::fatal_exit` instead of `std::exit`, as the jtag path and the simulator wrappers are also doing. It still needs a look whether other callers of these helpers assume the old path-based messages.

Tests should pin these cases down:
- A symbolic link at the directory name is refused with "it is a symbolic link".
- A directory owned by another uid is refused naming that uid.
- A group-writable directory is refused.
- A FIFO at the lock file name fails promptly with `EINVAL`.
- A symbolic link at the file name fails.
- A lock held for under three seconds is taken silently.
- One held longer prints the waiting message with the holder's pid and name, and is then taken once released.